Rebuilding from the audit window currently seems to read the DAT again for the preview and again for the rebuild, though the audit has already parsed it. After a rebuild, the run brings the audit up to date, and closing the rebuild window during that refresh does not promptly stop it. The DAT should be read once across the audit, the preview and the rebuild. Closing the window mid-refresh should ask the run to stop at once without freezing the interface. The window should then close, keep what was already written, and not pass on a half-finished audit.

As I understand it, the rebuild dialog opened from the audit window (the "cmdAuditRebuild" button) runs a preview and then a rebuild on a worker. When the rebuild ends, it probably re-audits so the audit window shows the rebuilt folder. I suspect each of these steps parses the DATs itself, although the audit already holds them. That is wasted work on large DATs. I also suspect the refresh step never checks for a stop request, so closing the window there either waits for the whole refresh or lets it finish and emit `audited` anyway. The new planning and rebuild tests around `match_items`, `plan_rebuild` and `ItemIndex` suggest the rebuild can work from the parsed `Dat`s and items it is given. The stop is what still needs to reach the refresh.

The approach I want is this. Closing the dialog while a run is active only raises the stop flag and defers the actual close until `finished_run`. The refresh checks that flag. A stopped refresh must not emit `audited`, and the status label must read "Stopped: what was written is complete". Blocking in `closeEvent` until the worker joins is the obvious alternative, but I am rejecting it. It would stall the GUI thread for the length of the refresh, and any queued work the worker depends on could deadlock.

For the GUI test, I need a seam that lets me act at the exact moment the worker reaches the refresh. A `worker_status` callback that receives each status string works for that. When it sees "Refreshing the audit", it queues `close()` onto the dialog and polls `stop_requested()` from the worker thread, sleeping 10 ms per try, for up to 1000 tries. If close waited on the worker, the flag would only be seen after a long stall, or never. The flag the test records is written from the worker, so it is a `std::atomic<bool>`. That is why `<atomic>` and `<QThread>` are needed. A `QPointer` guards against the dialog being deleted on close.

The test should pin down five things: the stop was observed during the refresh; the window closes once the run ends; the status text is the stopped message; `audited` never fired; and "rebuilt/Alpha.zip" still exists, because finished output is kept. It also needs the `dat_files_read()` counter to rise by exactly 1 across the audit, the preview and the rebuild. Whether that counter and the status hook already exist in the fixture or dialog still needs checking.